When the question positions fail to save, the player always sees the same generic error 75, "Erreur d'accès au chemin ou au fichier". That is true even when the settings store knows the real cause, such as a full disk or a refused permission. The error should carry that cause so users and maintainers can tell what went wrong.

Today `ecrire` loops over the questions. For each one it joins the counters with ':' and calls `reglages.ecrire`. If that call returns false, it throws `ErreurExecution(75, ...)` with a hard-coded text. The boolean says nothing about why the write failed. The settings are moving from QSettings to a file-based store, `ReglagesFichier`, which probably writes through the atomic file writer. That store can know the real reason: full disk, permission refused, missing path. I would rather have the store report its failure reason than have `ecrire` guess it. So I give `MagasinReglages` a `raisonEchec()` accessor and use its text when it is non-empty. When it is empty I fall back to the plain error.

The number stays the access-path error either way. I name it through an `ErreurExecution::ErreurAccesChemin` constant rather than the literal 75. That means `ErreurExecution` needs that constant, plus a constructor that takes only the code and supplies the default text. Every `MagasinReglages` implementation needs `raisonEchec`, and stores that never give a reason return an empty string. A test should use a fake store that fails with a given reason and check that the thrown text is that reason. It should also check that an empty reason gives the standard message, with the same number in both cases.